Packer plug-ins (the .wcx files) are third-party code. Today they run inside our own process for everything they do. That covers trying to open an archive on mount, listing it, extracting members on read, and packing a folder. A plug-in that crashes or corrupts memory on a malformed archive takes the whole program down with it. I want the wcx reader and the pack target to keep plug-in work out of our process, so that a crash shows up as a failed mount, read or pack. It should come with a clear diagnostic naming the packer plug-in, not kill the program.

Right now the wcx driver does all plug-in work in-process. wcx_open builds a WcxState that holds a WcxArchive opened through WcxArchive::open against the process-wide plugin list, and fills an FSEntryTree from list(). wcx_open_file extracts one member into a scratch folder from library_scratch_folder and hands it to library_open_extracted. wcx_pack_slot calls wcx_pack directly with the plug-in pointer. Each of these paths runs foreign code on our stack. The WcxPlugin "broken" flag and the graveyard of plug-ins kept loaded only show that a guarded call failed. They cannot survive a real crash.

Other containers probably already read through a helper in library_helper.h, with the generic library_mount taking a descriptor of the library kind. I want wcx to use that path too rather than invent its own subprocess. The descriptor is a LibraryKind for "wcx" with the user-facing name "the packer plug-in". Its one real callback tells the helper which plug-in files to load, as a LibraryPlugins of paths plus the streaming setting. The helper is a separate process, so it cannot share our loaded handles. It must load the same .wcx files again by path. So WcxPlugin needs to remember the path it was loaded from, exposed as wcx_path. The helper side also needs wcx_load_plugin to load a single plug-in outside the global list, and an overload of WcxArchive::open that takes an explicit plug-in list. I skip plug-ins already marked broken in our process when I build the path list, since we already know they fail.

With the helper reading members, WcxState, wcx_open and wcx_open_file go away. library_class no longer needs an open-file callback for wcx, so kWcxClass is built from the mount hooks alone. wcx_mount_file keeps its early EINVAL when no plug-in is loaded, which spares the local copy. Packing becomes a HelperOp::Pack request. It carries the plug-in path, the local target path, the source folder, the name count and then each name, so the helper can load the plug-in and call wcx_pack itself. I keep the progress callback going through helper->call so the caller's progress reporting and cancelling still work.

The tricky part is the errors. A negative status from the call means the helper died, not that the plug-in answered an error. In that case I report a container_diagnostic naming the archive path and helper->failure(), and set errno to EIO. A positive status is an errno the helper relayed, and I pass it through. Zero is success. The CLI should install a diagnostic sink so these crash messages reach standard error. It should print only for the library-backed classes, because trial mounts of other readers produce noise.

There are a few edge cases. If the helper cannot start at all, pack returns -1, and I rely on LibraryHelper::start to have set errno. This still needs a look to confirm. If every plug-in is broken, the path list is empty and the helper should fail to open the archive rather than crash. Because the extraction handle lives on in the helper between members, listing-order reads should still take one forward pass.

For tests, a ScopedInProcessHelper that serves requests through library_serve without forking keeps the unit tests deterministic. The tests should pin down three things. Mounting and reading members still gives the same entries and contents through the helper protocol. Packing a tree produces an archive the plug-in lists back. A crashing plug-in yields EIO plus a diagnostic instead of aborting the test binary.